Every stop and cancel flag in the FTP and transfer code is a bare std::atomic<bool>, and each place checks it in its own way. We want one shared abort-flag type that uploads, downloads, enumeration and host resolution all accept, so stopping behaves the same everywhere. The tests must follow.

At present UploadFile and DownloadFile take a std::atomic<bool>&, and ResolveBounded takes a const std::atomic<bool>*. The resolver source keeps its own local Raised helper that does an acquire load. The transfer job hands out its m_stop through StopFlag(), and the views and dialogs declare their own atomics. Each piece reads the flag in its own way. So I am putting one AbortFlag type in core/io/AbortFlag.h and switching every signature and member over to it. The resolver's private Raised goes, and the call in ResolveBounded presumably picks up a Raised from that header.

The tests in this file build a stop flag, pass it to UploadFile, and raise it from the block observer with stop = true. They have to declare kestrel::AbortFlag in place of the atomic. That means the type needs a default constructor that starts cleared, and assignment from bool. EnumerateRemote's test also builds one already raised with {true}. The tests should still check that a stop halfway through the upload leaves the older file untouched.